When a pipeline is bound to a data source and the underlying query or dataset is destroyed while the pipeline is open, the pipeline should not keep pointing at it. It should close itself, tell listeners that it is no longer active, and report null fields. When the data source itself goes away, the pipeline should forget it. A later Open should then do nothing and raise no error.

A TppDBPipeline is bound to a plat::db::DataSource through SetDataSource. The data source wraps a plat::db::Query, and once Open runs the pipeline reads fields from that dataset. Nothing ties the pipeline to the lifetime of these objects, so if the query is reset while the pipeline is active, the pipeline probably keeps a stale dataset pointer. GetActive, GetFieldIsNull and GetDataSet then reach freed memory. The same applies if the DataSource is deleted. I want the pipeline to hear about both destructions. When the dataset goes, it should close through its normal close path, so that a PipelineActiveChange event fires once. It should clear GetDataSet but keep the data source pointer, because the source still exists. When the source goes, GetDataSource should become null.

I need to check how DataSource and Query announce their destruction, whether through a destroyed signal or a notification list, and hook into that in SetDataSource. Open also has to be a quiet no-op when there is no source or dataset. The test should cover several things: the listener counts one activation and then exactly one deactivation, fields read as null after the dataset goes, the data source stays set until it is reset, and a final Open leaves the pipeline inactive with bookmark 0.